The hero's pick-up, carry, carry-walk and put-down animations look wrong once the game shows them with a load. The controller holds the load 40 units in front of the hero's centre, and the figure's body sits right where the crate goes. The body should step back in those frames to make room for the load. The screenshot strip test should draw a crate, as the game loads it, beside those animations: on the ground for pick-up and put-down, and at the carry point for carrying. That way the fit can be checked by eye.

Right now the screenshot strip test loops over a table of shots. Each shot is only a name and a texture-set slot. For every shot the test reads the pixels the loader produced through resources.pixelsOf, converts them inline from bottom-row-first straight RGBA into a premultiplied, top-row-first cairo ARGB32 surface, and paints that at zoom 1 and at 0.4. Nothing else goes into the picture. A carry frame therefore looks fine on its own, even though in the game a crate sits 40 units in front of the centre and covers the hero's head and arms.

The fix on the drawing side lives in the frame generator. HeroFrame gets a horizontal shift, and drawHeroFrame applies it to the body, the saw and the head position. The bend, lift, carry, carrywalk, lower and release frames get negative shifts so the ant backs away from the load. The test has to show the result, or I can't judge whether the shifts are right. So each shot also needs a load kind: 0 for none, 1 for a crate on the ground in front, 2 for a crate held at the carry point at the centre's height.

The conversion is needed twice now, once for the hero's frames and once for the crate. I'll move it out of the loop into a fixture helper, loadedImage. It takes a TextureSet and a slot and returns a cairo surface, or null when the loader has no pixels for that slot. The alternative is to duplicate the loop, which is worse. The caller owns the surface and destroys it; the crate surface is created once before the loop and destroyed after it. The crate comes from levelScene's texture set 1, slot 0. That pairing is probably right for a crate, but I should confirm it against the level data before trusting the picture.

The scaling also has to change. The old code used a single cairo_scale that mapped texels straight onto the 192×96 quad. I'll split it into a zoom scale first, so everything after it is in world units. Inside that, the crate is placed as a 48×48 square centred at w/2 + 40. Its vertical centre is h/2 for carrying and h/2 + 24 for the ground case. It gets its own save/restore and a texel-to-48 scale. Only after that does the hero's own texel scale follow. Order matters: creatures are drawn before the figures of their layer, so the crate is painted first and the hero over it, the same as in the game.

Edge cases: pick-up used slot 27 and now uses 28, a later bend frame where the crouch is deep enough that the crate on the ground is next to the hands. Put-down stays at slot 41 with a ground crate. Carry and carry walk keep 31 and 35 with a held crate. Everything else stays at load 0 and renders as before, apart from the restructured scale, which should give the same pixels for those shots. If the crate set's slot 0 is empty, the test should fail loudly and not draw nothing, so I assert non-null right after building it.

What the test pins down is still mostly visual: the PNG written next to the tests. It still asserts that every requested hero slot has loaded pixels, now that the crate loads as well, and that the PNG write succeeds. Whether the shifts clear the load is something I'll judge by looking at the carry columns in the strip. If they don't, I'll tune the shift values in the frame generator.